The reset soak test bounds how long the commands and queries sent in the second before a freeze take to be answered, and it applies that bound unchanged in every build. On a busy machine or in a sanitizer build the reconnect is slower, so the test can fail for reasons that have nothing to do with the behaviour it protects. The test should stop failing spuriously on slow builds. It should also still check, in every build and independent of machine speed, that the side which wakes from a freeze resets its connection promptly.

Today the soak loop freezes one side with SIGSTOP for the last `frozenFor` of every `freezeEvery`, alternating between device and agent, then sends SIGCONT. It records how old each round sent in the second before a freeze already was, and later expects all of those to be answered within `beforeFreezeAnsweredWithin`, which is `frozenFor + heartbeatTimeout - 1s`, counted from the freeze's start. The comment claims this stays below what a side that waited a full heartbeat time-out after waking would need "in every build". Reconnect time sits inside that bound, though. In a sanitizer build or on a loaded machine the reconnect can eat the margin, so the check fails while the peers behave correctly.

I see two separate claims folded into that one number. One is that the answers come back after the reconnect, and that depends on machine speed. The other is that the waking side notices the dead channel right away instead of waiting out its heartbeat again, and that does not depend on machine speed. So I want to scale the first bound by a build-dependent factor, `timeScale()` from the test support headers. It has to be usable in a constexpr context, so I still need to confirm it is constexpr there. In slow builds that check then becomes a loose guard. The second claim gets its own direct check with a fixed limit, `resetOnWakingWithin` of 3 s, held in every build. I prefer this to simply loosening the existing bound, because loosening alone would drop the check on the property the test is really about.

To observe the reset I count the "^report: the connection went silent" lines of the woken peer, using the `resets` lambda that already exists. I need it earlier now, so I hoist it above the loop. On each wake I remember the peer, the time, and its reset count at that moment. At the top of every round I check whether the count has grown. If it has, I record the elapsed time as a candidate for the slowest, bump `resetsOnWaking`, and clear the pending wake. Folding the SIGCONT, the clearing of `frozen` and this bookkeeping into one `wake` helper keeps the in-loop wake and the after-loop wake consistent. It also lets me write the freeze branch plainly, with `freezes++` at the point of freezing.

There are a few edge cases. The last freeze may still be on when the loop ends. Its wake then happens after the loop, so the settle loop must keep running while a wake is pending, not just until the tally settles. While it waits it polls at `roundLength` rather than every second, so the measured delay is not inflated. Only the most recent wake is tracked. If a side had not reset before the next wake, the earlier wake would be overwritten and `resetsOnWaking` would come out below `freezes`, which is exactly a failure I want to surface. The measurement is only as fine as one round plus the time `sendRound` takes, and the 3 s limit leaves room for that.

The summary line should report the new count and the slowest time, next to the existing figures, so a slow run can be diagnosed from the output. The comment above the constants needs rewriting to say which bound is a guard in slow builds and which one holds everywhere.

The new expectations should pin two things down: `resetsOnWaking` equals `freezes`, so every freeze was followed by a reset of the woken side, and `slowestResetOnWaking` stays at most `resetOnWakingWithin`. The existing expectations on answers, resets per side and the scaled before-freeze bound stay as they are.